When a table's row is written as a flowing-text paragraph with tab stops, a cell can start before the reader's rendering of the cell before it has ended. Its tab then jumps to a later stop or wraps to the next line, and the row breaks apart. Such a cell should follow the one before it after a space instead.

In planRowPart, `reached` begins at the first fragment's xMin. Each later fragment follows after a space only if its xMin is no further right than the last starting position. Otherwise it gets a tab stop at its own xMin. That test only compares where fragments start. It ignores how wide the previous fragment is once the reader sets it, so a long cell in a narrow column can still be running when the next stop comes. The tab then goes to some later stop, or to the next line. I'll use lineSet, which gives the width the reader sets a line at, to carry `reached` forward as start plus set width. A fragment gets a stop only if it starts past that end. If it follows after a space, `reached` keeps growing from the old end, so a chain of overlapping cells is handled. tabStopOf in the paragraph planner gets the same guard.

The table_writer test for rows in flowing text should pin this down. In the narrow case there are no `\tab` and no `\tx2200 \tx4200 ` stops, and "Anaesthetics" shows up nine times. In the wide case there are six tabs and three stop sets.